Waveform measurements report wrong extremes when the signal never crosses zero. An all-positive waveform gets a minimum of 0 instead of its smallest sample, and an all-negative one gets a maximum of 0. This also makes the peak-to-peak value wrong. Both the waveform min/max and the first-channel minimum/maximum should equal the real smallest and largest samples, whatever their sign. A regression test should cover both cases.

The existing waveform test uses a signal that swings from -2 to +2, so a minimum or maximum that starts out at zero still lands on the right answer. I expect CalculateValues seeds its running extremes at 0 and then widens them over the samples. That works only when the data crosses zero. For a signal like 3, 1.5, 2, 4 the minimum stays at 0, and the same happens to the maximum for the negated signal. The right fix is to seed both extremes from the first sample rather than from ±infinity or a large sentinel. That way an empty case stays clearly separate and no sentinel can leak into the output. I still need to check whether the same zero seeding feeds waveMin/waveMax as well as minimum[0]/maximum[0], and fix every place that does it.

For the test, I build a type 6 row with MeasurementGenerator. I chop off the generated 8-byte doubles and append my own samples with LeBytes::appendF64, then decode the row and run CalculateValues. I use std::min_element and std::max_element to get the expected values, which means including <algorithm>. The test should check waveMin, waveMax, minimum[0], maximum[0] and wavePeakToPeak for both the all-positive and the all-negative case. In each case the extreme value is deliberately placed away from the first sample, so the test also shows that the scan looks past the seed value.